Today the CSV files for archive members (REPARTI.BIN, PLU.BIN, CLIENTI.BIN) can only be produced as part of unpacking a whole archive. Callers that already have a member's binary in a directory need a way to regenerate just that member's CSV, with the same results and errors as unpacking gives.

Right now ecr_dati_unpack_members walks kMembers, writes each member's binary into dirname, and then, if m.csv is not null, calls convert_to_csv with the member name, the binary path it just built, and member_path(dirname, m.csv). It returns early on a negative row count. That conversion step is buried in the loop, so nothing else can make one member's CSV without unpacking everything. I am pulling the step out into a public ecr_dati_member_csv(member, dirname) and declaring it in the header. A member with no csv returns 0. Otherwise it returns the converter's row count, or its negative result.

One detail matters. The new function rebuilds the binary path with member_path(dirname, member.name) instead of reusing the loop's bin. So it has to resolve to the same file the loop just wrote, which I believe it does, but I should confirm. The loop keeps its behaviour: any negative result still propagates, and a non-negative one is ignored. Tests should check three things. A member without a CSV returns 0 and creates no file. A member with a binary present gets the expected rows and file. A missing binary gives the converter's negative code.